The diagram-load test checks the view's cached bitmap width, height and base-width fields directly, which ties it to internal bookkeeping rather than to what the user sees. The test should instead confirm the loaded diagram through its drawn world-space size, so the view's bitmap caching can change without breaking a behavioural test.

Today LoadAsksForABitmapAndPlacesItAtTheBenchmark asserts that m_nBmpWidth is 1000, m_nBmpHeight is 500 and m_dBmpBaseWidth is 10000.0 on the view. It also checks the drawn call from DrawnDiagram(): the bounds width equals 10000 * 10000 / view.m_nZoom and the height equals 5000 * 10000 / view.m_nZoom. The drawn-bounds checks already capture the observable result of those fields. The pixel size and base width only matter because they produce that 10000 by 5000 ft placement. Asserting the members too pins the view to storing exactly those members, which is probably being reworked alongside this.

I'll drop the three member assertions and keep the document-side checks (path, m_nBmpX, m_nBmpY, m_nBmpScale, modified flag), the invalidation check, and m_bDiagramLoaded. The comment above the bounds check should say where the numbers come from: a 1000 by 500 pixel bitmap drawn as 10000 by 5000 ft. That way the pixel-to-world relationship stays documented even though the fields aren't asserted. Other tests that read those view fields probably need the same look.